A station whose configuration is unusable, with MYCALL or probably SERVER empty or missing, should not quietly run on. Headless, it keeps running after a startup error, which a service manager cannot detect. It should report the reason and exit: 78 for configuration faults, 74 for file faults.

Today the shared `config()` helper in this test file gives only PORT and MYCALL. The `linkIndicator` test gives only PORT. Elsewhere, configs write `SERVER=` empty, and the headless test expects the process to stay running after "Error # 53". Once startup rejects an empty MYCALL, and probably an empty or missing SERVER too, with an "Open Error", these minimal configs would stop the station before the behaviour under test. The fix is to give these minimal configs a non-empty MYCALL and a SERVER value of http://127.0.0.1:9/. I prefer that to loosening the check or adding a test-only bypass. Tests that expect the settings log line then show the server value instead of an empty field.

Edge cases for the new tests: no file, an empty MYCALL, and a capture file blocked by a directory. The first two should exit 78 and the last 74. Each case should check both the stderr text and the exit status.